The JSON scenario reader is too trusting of its input. Text after a NUL byte is silently dropped. A key given twice quietly keeps one value. A UTF-8 byte order mark is not accepted. Messages can quote raw bytes that are not UTF-8. A file with hundreds of mistakes produces an unbounded list of faults. Huge lists or very deep nesting are built in full before any limit applies. Each of these should be reported clearly, with line and column where that makes sense. Documents the page hands over already parsed should be checked exactly as texts are, with the same messages.

Today a NUL byte inside the scenario text ends the input. Whatever follows it is ignored, so a file with garbage after a NUL can still load. I want a NUL anywhere, whether trailing, at the very end or between tokens, to be a syntax error. It should use the usual "JSON parse error at line L, column C" prefix and say it is a NUL byte, which JSON text cannot hold. The position has to be exact: in "{\n\n  \0}" the NUL sits at line 3, column 3. Because the parser probably stops at the NUL on its own, I need to look for it myself rather than rely on its error. Overflowing numbers get the same treatment. "-1e400" should come back as a parse error at its own line and column, quoting the number.

Duplicate keys are probably collapsed somewhere during parsing today, so the later value wins without comment. I want "mode: given more than once", and the same inside predictors with an indexed path. A key repeated three times should give one message, not two. Duplicates must not hide other faults in the same object, so an unknown "zz" beside a repeated "d" is still reported. That means I need to see keys as they are read, not the finished object.

A leading byte order mark should be skipped. The text should then be recognised as JSON and load, and a deck that starts with one should still be detected as a deck. Messages that quote the input must never carry bytes that are not valid UTF-8. Each such byte should appear as a "<0x..>" code instead. The cases are a Latin-1 é, stray 0xff 0xfe, a lone lead byte before "{", and an encoded surrogate. The test can walk each message with utf8_length and check that every non-ASCII run is a whole, valid sequence.

The fault list needs a cap. With 300 predictors, each with a bad d, an unknown key and so a missing weight, plus the missing matrix, there are 901 faults. I will keep the first most_faults of them and end with one line, "and N more faults". The first line must stay the first fault found, the unknown key in the first predictor.

Limits have to apply while reading, not after the whole document is in memory. A list longer than 1000 items stops the reading with "more than 1000 items: no list of a scenario holds more". A million predictors or 240000 ratios should fail fast. A list of exactly most_requested_ratios must still load. Nesting beyond 64 stops with a message naming the path where it happened. The top object counts as the first container, so the path is "title" followed by 62 "[0]". I would rather use the parser's event callback or SAX interface than parse fully and walk the tree, because the point is not to build anything of that size.

The page passes documents that are already parsed. So the checks on keys, types, limits and messages must live in one place that both routes share, a read_json_document taking the parsed value and the id rule. The test parses a set of texts both ways and requires equal errors, warnings, status and problem presence. The set covers a valid scenario, a wrong type, a misspelt key, unknown keys, 1001 ratios, an object with a bad id and mode, and a top-level array. Duplicate keys and NUL bytes cannot reach the parsed route, so those checks stay text-only.